The ODS reader reports malformed content, such as a zero repeat count, a non-numeric float value or an unknown error value, as "refused", as if the file were unsupported. These files are actually damaged. Report them as damaged, with a plain-language summary plus the part name and line number, so users can tell the two cases apart and find the bad spot.

Right now the reader turns three kinds of bad content into refusals. A repeat count of "0" gives `refused: bad repeat count "0"`. A float cell whose office:value is "x" gives `refused: content.xml: bad number "x"`. An unknown error string such as "Err:502" gives a refusal too. Refused should mean "valid file we choose not to handle", and "too many spaces (text:s)" stays in that group. These three are malformed data, so they belong in a damaged category.

I want each message to read as a short human summary first: "a table is malformed" for the structural case and "a cell's value is malformed" for the value cases. The raw detail goes in parentheses with the part name and a line number, for example "content.xml: line 1: …". That means the parser has to track the current line and pass it into these errors, and the other error paths probably need a look so they stay consistent. The test should pin the exact strings for all three cases. It should also check that the text:s case still comes out as a refusal.